A JUCE plug-in (Halvion) presents its parameters only once its controller is connected. When many gain changes queue up before a block, the block has to play the last one, so a final gain of 0 leaves a note silent. Raising the gain again afterwards has to make the note sound. Today the host builds its parameter tables before the plug-in is connected, so changes meant for a plug-in like this can go missing.

CVST3Loader::Init builds the parameter tables right after the controller's initialize. It then sets the component handler and only after that connects component and controller. JUCE's controller lists its parameters only once connected, so the tables are sized from an empty or short list. Changes to those parameters then have nowhere to go. I'll move the table building and setComponentHandler to after the connection and SetupBuses, so the tables match the list the plug-in finally presents. The handler still has to be set only after the tables exist, because the plug-in may edit from any thread as soon as it has a handler.

For Halvion I want a test that queues 600 gain changes, more than a queue holds, and then a final 0. The test should show the block plays that last value and the note is silent. After that, a change to 0.7 should make the note sound again. Other suites need to cover controllers that present at connect and parameters presented after start, whose changes get dropped with one log line.